The emulator's undocumented flag bits still disagree with real hardware in two places. BIT n on a memory operand takes F bits 5 and 3 from the byte it tests. The chip takes them from its hidden 16-bit address register (WZ, often called MEMPTR). SCF and CCF also ignore whether the instruction just before them computed flags. Flag-exerciser tests and some copy-protection and demo code read these bits, so they come out wrong. The flag routines need to support both behaviours so the results match the chip bit for bit.

Every routine here writes F and returns, and the header says outright that no flag depends on a hidden address register. Bit(n, v) takes bits 5 and 3 from v. That is right for BIT n,r, but on the chip BIT n,(HL) and BIT n,(IX+d) show bits 13 and 11 of WZ instead. SCF and CCF are the other gap. Their bits 5 and 3 depend on the Q latch, which holds the F just computed if the previous instruction set flags and is 0 otherwise. Nothing currently records whether the last instruction touched flags.

For BIT, the fix is for the caller to say where bits 5 and 3 come from. Bit gains a from53 argument. Register forms pass the register again. The (HL) form and the indexed form pass MEMPTR's high byte. The indexed prefix already stores IX+d in MEMPTR before the CB opcode runs. The MEMPTR field itself goes into the processor state. Loads through BC/DE and (nn), jumps, EX (SP),pair, ADD pair,pair and the indexed paths all start setting it, so that the value BIT sees is the chip's value.

For Q, the obvious approach is a boolean that every instruction clears at the start and every flag routine sets. That adds a store to the hot dispatch path for every opcode, including the large majority that never touch F. Instead, each F-setting routine records the current PC in FlagsAt. By the time an instruction computes flags, it has fetched all of its bytes, so that PC is the address of the next instruction. SCF and CCF are a single opcode byte that has just been fetched. They compare FlagsAt with (PC - 1) & 0xFFFF and read F on a match, 0 otherwise. Instructions that don't set flags need no extra work, because PC moves on and the stamp stops matching.

The masks matter. A flag-setting instruction that ends exactly at 0xFFFE leaves FlagsAt at 0xFFFF, and SCF at 0xFFFF wraps PC to 0x0000, so it has to compute PC - 1 within 16 bits. The NoFlagsAt value of 0x10000 can never equal a masked address, so it safely means "Q is 0". Cp8 reaches MarkFlags through Subtract and then patches bits 5 and 3. That is fine, because the stamp records the instruction, not the value. Every other F writer here also has to stamp: Add8, the logic ops, Inc8/Dec8, Shift, Bit, and the 16-bit adds and subtracts.

Writers of F outside this file still need a look. POP AF, EX AF,AF', the block and I/O instructions, LD A,I/R, DAA, NEG and the rotate paths must either stamp or, where the chip leaves Q at 0, reset FlagsAt to NoFlagsAt. Reset and snapshot loading must put FlagsAt in a sane state too. The SZX round trip now carries MEMPTR, and the DIPending field is being dropped alongside this work.

Tests should cover these cases:
- BIT 0,(HL) after LD A,(nn) should show bits 5 and 3 from (nn + 1) >> 8, not from the tested byte.
- BIT n,(IX+d) should take them from the high byte of IX+d.
- SCF right after an ADD should differ from SCF after a plain LD, which should see Q as 0.
- A flag instruction ending at 0xFFFE followed by SCF at 0xFFFF should still see Q.
- A snapshot save and load should bring MEMPTR back unchanged.